The program's tests only cover failures, and only for images named by a bare file name in the working directory. Nobody checks that a successful run writes the right files, or where it puts them when an input is given with a directory part, with "./" or as an absolute path. Nobody checks that every output is validated before anything is written, for example a missing output directory or an overlap file that cannot be created. Every case also runs inside one test, so one bad case hides the rest. Each case should run and report on its own, and should check the files it leaves behind.

Right now one test walks the whole table. It makes all the images up front and, for each case, builds a shell line of the form "cd dir && program 'arg' …" with standard error sent to a log file. It then checks three things: the status, that standard error contains a fragment, and that standard output is empty or contains a fragment. Finally it requires that nothing in the directory changed. That is enough for failures, but a successful run cannot be described, because "nothing changed" is built into the check. It also cannot see files below the case directory, because `snapshot` only walks the top level by file name.

I want the table to describe any run, so each case gets a `written` set of paths relative to its directory, empty by default. The check becomes "changed files equal `written`". Failures keep their empty set, and successes list their outputs. The new cases are an image under "d/" with an error image, which should give "d/cut_x.fits", "d/e.cut_x.fits" and "common.part". Others name the image as "./x.fits" or by an absolute path, or put images in two directories. A "{dir}" placeholder stands in for the absolute case directory. The 20 x 16 images overlap in a small region, so each success expects the small-overlap warning on standard error while still exiting 0. I also add failures that must be caught before any write. One uses the prefix "nowhere/", whose directory does not exist. One has "common.part" present as a directory. One has "cut_a.fits" hard-linked to "b.fits". One names "d/cut_x.fits" absolutely as an input beside "d/x.fits". For that last one I match only the message up to "input '", since the input path is probably printed absolute.

`snapshot` has to change with this. It should walk recursively, keep only regular files, and key them by relative path. That lets "d/cut_x.fits" show up. It also keeps the "common.part" directory from being read as a file.

For the runs themselves I am moving to a parameterized suite with one test per case. I could keep the loop with `SCOPED_TRACE`, but then ctest sees a single test and one failure stops nothing while drowning the others. With `INSTANTIATE_TEST_SUITE_P` every case has its own name. That name comes from the case name with spaces and hyphens turned into underscores, because gtest wants letters, digits and underscores and "hard-linked" has a hyphen. `PrintTo` keeps failure messages readable. Making images costs a python start. ctest probably launches the program once per case, so `SetUpTestSuite` builds images only for the tests that `should_run()`, all in one call to `makeImages`.

Running the program goes through a shared helper that takes the working directory, the program and already quoted words, and returns the status and both streams. That replaces the hand-built cd and stderr file, and the shared scratch for logs is no longer needed. Setup actions move into `prepare` with a switch, so each new kind is explicit. An empty `stderrText` now means standard error must be empty, not merely that it contains "".

The test should pin down several things. The exact set of written files, subdirectories included, must match. Inputs must stay byte for byte as before, which the snapshot comparison covers, including the hard-linked "b.fits". Every written FITS output should pass fitsverify as "clean". "common.part" is skipped there, since it is probably not a FITS file. The hard-link case in particular shows whether overwrite detection compares file identity and not just names, which the symlink case alone does not show.